The launcher demo no longer gets past its own services. Those services now answer over HTTPS on loopback, with a certificate from a CA they make when they start. The demo never tells the install road to trust that CA, so the downloads it runs against the services fail. A failed start also just says the services "could not start", with no cause given. The demo should trust the services' CA the way a Launcher with their settings does, and a failed start should report why it failed.

Right now main builds the services and install folders with a local WindowsFolder helper. It converts the packages folder to a Linux path and calls demo.Start(package, packagesFolder). After that it hands demo.BaseUrl() straight to RunDemoInstall. CDemoServices::Start now takes the path where it writes its CA certificate, and it serves HTTPS, so the transport used by the install has to trust that certificate. Otherwise every request to the loopback services is refused.

I'll put the CA file under the services folder as ca.pem and convert it to a Linux path the same way the packages folder is converted. Then I pass it to Start, and on failure I print demo.Error() so the cause shows up. For trust, the least intrusive route is to read the current transport settings with GetCurlTransportSettings, set caFile to demo.CaFile(), and write them back with SetCurlTransportSettings. That keeps every other transport setting as it was and only adds the CA. I'd rather not turn off peer verification, because the demo is meant to travel the same road a real Launcher travels with the services' settings. The settings must be in place before RunDemoInstall starts.

The local WindowsFolder helper goes away in favour of a shared DemoWindowsFolder, probably so the new standalone services program and this one build folders the same way. I still need to confirm that DemoWindowsFolder keeps the trailing-backslash behaviour, since the services and install paths rely on it. A test should run the demo against a fresh folder and check that the install completes over HTTPS. It should also check that a failed start, such as an unwritable CA path, prints an actual reason.